When the HTML engine cannot parse a chapter, the tab shows the engine's own error page instead of the chapter. That page stays editable. Closing the tab, switching books or saving then stores it back as the chapter. The chapter ends up holding the error report, or its text cut off where the parser gave up. An unparseable chapter should instead be left untouched. The user should be told it cannot be edited here, and the user's decision to keep a tab open should be respected.

Today HasStorablePage only checks that the tab is in edit state and that its own page has loaded, and SaveContent reads PageSource as soon as the page is loaded. Nothing distinguishes the engine's parser error page from the chapter, so that page is stored into the resource. The view has ShowsParserErrorPage, so I can ask it directly. I add an m_showsErrorPage flag, cleared in LoadContent, and check for the error page after the editable page has loaded. That check runs through CallAfter, not inside OnEditablePageLoaded itself, because the engine's answer would have to come through the event dispatch that is already running. Once the error page is detected, the view is made read-only and a message box tells the user the chapter keeps its text. SaveContent refuses to store while the flag is set. It also checks again itself, in case a save comes before the deferred check has run. HasStorablePage returns false for the error page, so closing the tab does not ask about lost edits.

Asking the engine means the tab can be in the middle of a script call, so I also expose IsWaitingForEngine. The tab manager and MainFrame::Destroy put closing off until that call returns. Close operations now report failure so that SetNewBook can keep the current book. Tests should cover a malformed chapter whose text stays unchanged after closing the tab, a save that happens before the deferred check, and a reload clearing the flag.